Some code around place resolution is laid out in ways the project's formatter would not produce. One example is the field list in the reader for a place resolution input, and there are others across the source, tests and tools. Wrapping is uneven and lines are packed differently from file to file, so the code reads inconsistently and future diffs pick up formatting noise. The code should match the formatter's output with no change in behaviour.

The JSON reader for PlaceResolutionInput lists its fields as text, optional_text and optional_number descriptors: factId, status, gazetteerId, label, locality, county, region, country, countryCode, latitude, longitude, source, confidence and rationale. The current wrapping splits region/country from countryCode and latitude from longitude, and it leaves room on lines that the column limit would allow to be filled. I am only re-breaking those arguments to fit the line width the formatter probably uses. The field names, the required flags and the order all stay exactly the same, because the order may matter for how the struct is matched or reported.

The same pass touches other places. It reflows a test case table, expected JSON literals, SQL statements and a long printf call, and each time only whitespace moves. There is no new logic, so no new test is needed. The existing tests, including the resolver's decision fixture with every required key, should keep passing unchanged, and that confirms nothing semantic moved.